Both the header-only add of a consistency point and the full creation reject a replication set id of 0, but a negative set id gets through. A negative id names no set. It should be refused the same way, with the same -6 error, and nothing stored.

Today AddFLRConsistencyPoint and CreateConsistencyPoint check only FLRSetId == 0. Any negative id passes and goes on to the duplicate check and the insert, so a point can end up stored against a set that cannot exist. In AddFLRConsistencyPoint the log insert is also hard-coded as " [FLRSetId == 0]", so widening the condition alone would log a wrong value. I'll change both checks to FLRSetId < 1. That is simpler than listing zero and negatives separately, and it matches what the check means: ids below 1 name no set. The insert in AddFLRConsistencyPoint should print the actual value through Num(setId), keeping the existing "==" wording so the zero case still logs exactly as before. CreateConsistencyPoint already prints Num(cp.FLRSetId), so only its condition moves. The signedness of FLRSetId probably needs a look, since the cast to int32_t suggests it may not be plain int.

The tests should pin down that a negative id on the header-only path fails with -6 and "Replication set id is invalid". They should also check that exactly one log entry carries "[FLRSetId == -1]", proving the real value is logged. The existing zero entry should stay at one. In RefusedCreationsWriteNothing I'll add a set id of -3 next to the zero case, so the creation path is checked to refuse it and write nothing.